Tests and benchmarks drive the map window's load popup by calling its per-entry click and mouse-move methods directly, skipping the label's real event handling. They should instead reach each entry the way a player does, so the popup's real input path is what gets exercised.

Right now this benchmark's menue helper grabs LadenMenu::instance() and calls Label1_Click, Label2_Click or Label3_Click through a nested conditional. The other tests and benchmarks repeat that same dispatch, and one also calls the Label*_MouseMove methods. Those public shortcuts exist only so tests can bypass the labels. They can report success even if the labels' mouse handling were broken. I plan to remove the six forwarding methods from LadenMenu. I'll add two shared helpers to the test support code, popupKlick and popupUeber, that pick Label1, Label2 or Label3 for an entry number.

Clicking can go through QTest::mouseClick on the label. For hover, moving the real cursor would hit whatever window lies on top, so I'll send a MouseMove event to the label's centre directly. Every call site becomes a one-liner. This file and others then no longer need to include map/ladenmenu.h. The tests that still use LadenMenu::instance(), for visibility or active-window checks, keep their include. The existing status-bar expectations on hover should still hold, and they pin down that the event route works.